Several editor benchmarks each set up their editor the same way. They build a shown memo with the HTML highlighter, load the 50 MiB benchmark page, report "cannot load the page" if that fails, and then wait for the first screen to be styled. These lines are copied into at least four benchmarks, so they have to be kept in step by hand. Any fix to the setup, or any new benchmark, risks drifting from the others. I want that preparation to live in one place, with every benchmark measuring from the same starting state, and with no change to what is timed.

Right now BM_ScrollWrapped, BM_FindWrapped and BM_KeystrokeDuringBackgroundWork all run the same four steps before their timed loop. They call shownMemo with the highlighter and a wrap flag, call Lines.LoadFromFile on benchPage(50), call state.SkipWithError with "cannot load the page" if loading fails, and then call showFirstScreen. BM_JumpToEndAndMove runs the same steps inside its loop while timing is paused, and takes the wrap flag from state.range(0). The only thing that varies is the wrap flag.

I plan to write one helper next to showFirstScreen that takes the benchmark::State, the highlighter, the size in MiB and the wrap flag, and returns the std::unique_ptr<TPlusMemo>. It needs the state so it can still skip with the same error message. I considered putting the loading inside shownMemo, but shownMemo is probably also used by benchmarks that fill the editor some other way, such as the keystroke-in-the-middle one. So a separate helper built on top of shownMemo is the cleaner choice. I am keeping the size as a parameter even though every current caller passes 50, because benchPage already takes a size and other benchmarks may want a different one.

The behaviour has to stay the same. In the current code a failed load still goes on to showFirstScreen, and that stays true: the helper only records the skip and returns the memo. I will not add an early return, because that would change what the old code did. In BM_JumpToEndAndMove the call stays between PauseTiming and ResumeTiming, so loading and styling remain outside the measurement. The setFocus calls stay at the call sites, since only some benchmarks need focus. The helper must go after showFirstScreen in the file so it can see it.

Nothing outside these benchmarks should need to change. To check the result, I will make sure the benchmarks still build and run, and that the numbers for scroll, jump, find and keystroke roughly match earlier ones. I also want to confirm that a missing page file still gives the "cannot load the page" error and does not crash.